In the browser build, the title screen does not appear until the fonts have finished downloading, because they are opened as soon as the game starts. The page should be able to deliver the fonts the same way it delivers music, only when they are first needed, so the title shows sooner. The desktop build should behave exactly as it does now.

Today the page side has FetchMediaFile. It returns true when the file already exists on disk. Otherwise it asks Module.zqFetchFile to bring it and waits. The media player calls it before opening a piece. Font::Font opens the TTF file in its constructor, so the fonts must already be present at start-up. I want the same on-demand path for fonts. The font code, though, has to know at construction time that a file will come later, without waiting for it. So I am splitting the call in two. LateFile checks whether a file is missing and the page offers it on request. It returns false when stat finds the file, and otherwise asks a new Module.zqLateFile hook. FetchMediaFile is renamed to FetchLateFile and keeps its behaviour. The desktop stubs return false for LateFile and true for FetchLateFile.

On the font side, the constructor marks the font as late instead of opening it. The first glyph lookup then fetches the file and opens it. Font::ok has to report a late font as fine. CreateLabelFonts has to accept a late local path rather than probing it with SDL_RWFromFile. The media player's call is renamed. A test should check that a late font stays unopened until the first draw. It should also check that a fetch that fails logs the error and leaves that font's text blank.